The render tests loop over every tool and check each against a stored picture hash, but the three planet tools (Venus, Moon, Earth) aren't covered. They draw with OpenGL over a saved copy of the affected area, under the application's light. The tests always pass no second image and never set up a light, so a planet render in the test has nothing to draw on and no light to draw with. Planets should get stored pictures like the other tools. The awkward-size test should also push them through the same path the canvas uses.

Today both render tests call LoadGLEntryPoints and then call Render with a null second image for every tool. That suits the pixel effects and the galaxy. The planet effect, though, says in its header that without the second image nothing is drawn and the user is told. Its Render pastes pSecondImage into an off-screen picture before drawing, and the renderer's DrawPoints returns early when g_lightList is empty. So under the current tests a planet either warns about memory or draws nothing. StoredPictures also asserts that every section has an entry in s_goldenHashes, so "Venus", "Moon" and "Earth" would fail there with "has no stored picture".

I want the test to hand the effect what the canvas hands it. That is a copy of the affected area, with rows flipped as the dib stores them and clipped to the picture. I'll write a small helper that copies the rect, runs GetAffectedRect on it, applies FlipRect, and Extracts that area from the dib when it has bits. The helper returns a unique_ptr so each iteration owns its copy. GetAffectedRect isn't const, which is why the helper casts the effect. I'd rather do that than change the effect interface just for a test.

The light is the other missing piece. I'll put the entry-point load and the light setup in one PrepareScenes helper. It calls CreateDefaultLight only when g_lightList is empty, so running both tests in one process doesn't stack lights. It keeps the ASSERT_TRUE on LoadGLEntryPoints. Because it's a void function, a failed assert only returns from the helper, not from the test. I'm accepting that. In the awkward test I call it after CInstalledDisplay is constructed, since the display object probably needs to exist before the light is created. I haven't confirmed that order matters.

For the edge cases, the awkward test includes a 0×0 picture, along with rectangles that reach past the edges or lie wholly outside. When the dib has no bits, the helper returns null. The planet's Render returns quietly when the clipped target is empty, before it ever looks at the second image, so no warning is raised there. When the copy covers only part of a target that reaches past the left or top edge, the effect's BackgroundRect places it correctly. The existing checks, that no progress bar is left up and the frame stays enabled, still apply to the planets. Passing the saved copy to every tool should leave the other tools' output unchanged, assuming they ignore pSecondImage. The galaxy is worth a second look, because the copy is now taken before PrepareRender in StoredPictures but after it in the awkward test.

The new golden hashes come from the seeded render at 20261207 with rect (-4, 3, 30, 29). That rect reaches past the left edge, so the hashes pin down the shifted-background placement as well as the disc itself. I'll save the pictures for inspection and check them by eye before recording the three values.